When a level ends while a tutorial tip is still on screen, the tip can outlive the board it belongs to. This applies to a win, a loss, a restart or going on to the next level. A tip that is running when the play loop finishes should end with the board, whichever way the board is left. That way a new or restarted level starts without a stale tip. The existing play-screen test should pin this down.

The play-screen test for loop end already goes through one row per way the board can be left, keyed by `g.wynik`. In each row it launches a rock and a spark in the last frame, sets `g._exit`, and then checks two things. Nothing is still flying afterwards. The flight lands as a mistake, resolving the cell, only when the row says it lands. Nothing in that test touches the tutorial, so a tip left in `tutorial->actTip` when the loop ends goes unchecked. Probably the loop-end code leaves it alone too, and the next level would show it over a board it no longer describes. That code still needs a look, and the clearing belongs there alongside the dropping of flights.

I extend the existing table instead of writing a separate test. Every exit path then covers the tip in the same place as the flights, and no result is missed. The fixture's `tutorial` is set to a fresh `TTutorial`. In the same final frame that launches the rock and spark, `actTip` is given a new `TTutorialTip`. After the loop, `actTip` must be empty for every row, whether or not that row lands. The comment above the table gains a sentence saying a running tip ends with the board however it is left. The tip also has to stay unaffected by whether the flights land or are dropped.